At start-up, the main window builds its about, name-entry, options and champions windows straight away, even if the user never opens them. Each window should only be made the first time it is shown, then kept for the rest of the run. Its look and behaviour must stay exactly as they are now.

Right now StartUp's constructor calls CreateWindows right after ReadSettingsFile. That makes all four windows as children of form1_ and hands TForm1 raw pointers to them. ApplyChosenLanguage then sets the options window's item to LanguageIndex(). I want TForm1 to take a callable for each window instead and call it whenever it shows one. On the StartUp side, each accessor makes its window on first use and stores it in the existing unique_ptr. The name window's scroll handler has to be attached in that same accessor.

The options window is the tricky one. If it is made late, it misses the language change the language step already sent, and it misses the item setting. So on creation I send it a LanguageChange event myself. Then I choose the item with the item group's signals blocked, so nothing is applied again and no extra click sound plays. The test should check three things. None of the four windows exists as a child after start-up. Clicking a button twice shows the same window, parented to the main window, with one click sound per click. The options window shows the settings' language, and that language stays in force.